The file search scores every file it visits, even after the result heap is full of hits that no file in the current folder could possibly beat. On large trees this burns time matching names whose offers are then refused anyway. Searches should skip that pointless scoring once the kept results make a file hopeless. Results must stay exactly the same, the same hits and the same scores, whether the walk runs sequentially or on the pool.

Right now, both visit_entry and walk_stretch send every file to match_file against its parent folder's MatchState. They hand any full match to offer_result, and the accumulator refuses offers that do not beat its admission_floor without counting them. The full scoring work is wasted whenever the answer is already decided. For ASCII names each character matches one query character, so the best a file can score is bounded from the parent's candidates alone: the run grows by RUN_GAIN per extension, each extension gets the best weight plus a bonus, and FIRST_CHAR_BONUS applies at most once. ascii_file_score_bound computes that figure, padded upward for rounding. I pass the floor into match_file, which checks the bound from first_live and answers absent unscored. In walk_stretch I can do better still, because every file under a folder shares the same parent state. OpenFolders caches the bound per open level, resets it in open(), and computes it only when first asked. A file there is skipped without entering visit_entry at all.

The cheap folder-wide check applies only to names that pass is_ascii_name, since non-ASCII characters can match multi-character spans that the bound does not cover. The comparison has to be <=, because an offer equal to the floor is also refused. The floor changes as the heap fills, so I read admission_floor fresh for each file rather than caching it. Tests compare the pruned search against a walk that scores every entry, and on the pool only the kept scores are compared.